In the live curve view, a temperature reading that is missing, for example because the sensor reported itself offline, is probably still treated as a real value and joined to its neighbours. The curve then shows a false dip that never happened. A missing reading should get no point, and no line should cross it: the curve should stop before the gap and start again at the next valid sample. Out-of-range points should still be skipped with the line carried over them, and absent records should still take no colour slot.

The curve test already covers two rules. A value outside the plot range, the 90 ℃ sample, is skipped, but the line still runs over it on to 30 ℃. An absent record gets no legend slot, so record 2 takes slot 1 and slot 2 stays white. What the curves probably do not do is look at the alarm code. A sample whose temperature alarm says the sensor is offline carries a placeholder value, 0 here, and the view likely plots and connects it like any other reading.

The fix is to decide "is there a reading at all" with the same value-and-alarm classification the table cells now use. That classification treats sensor-offline, no-value and non-finite numbers as having no value. A missing reading then ends the current run instead of being skipped the way an out-of-range value is. I keep those two cases apart on purpose. An out-of-range value is a real measurement that falls off the scale, so bridging it is honest. A missing value is not a measurement, so bridging it would invent a trend. Comparing against a magic 0 or a single alarm code is the obvious alternative, but it would drift from what the tiles and table show.

There are edge cases. A run can be a single sample, like the final -30 ℃, and it still has to appear. The break must also survive when the missing sample sits next to skipped out-of-range points. The test appends an offline fifth sample and a -30 ℃ sixth. It checks that two pixels where the old connecting segment would run, at (154,225) and (154,235), stay white. It also checks that (155,280) carries slot 0's colour as the new run begins. The earlier assertions stay unchanged.